The randomized test that checks the recolour pass against the literal pass for every pixel format, size and slider setting misses cases that matter. Its protected-colour lists are always short, so few protected colours ever fall in the recoloured band. Its image widths also skip several awkward row lengths. The test should cover crowded protected lists and those widths, so that any way the two passes can diverge shows up as a failure.

Today ProtectedList draws its length from Uniform(0, 8). It fills the list with texts of colours the image really holds, some in other letter case, mixed with entries that name a colour without protecting it, taken from kNonMatching. With only a handful of entries, usually just a few protected colours land inside the band the sliders pick. Any handling that only comes into play when many protected colours sit in the band is rarely reached. I keep the short and empty lists, because they test the plain case and the no-protection case. Then, now and then, when Uniform(0, 5) comes up zero, I make the list 60 entries long instead. Making every list long would drop the small cases, so I only do it some of the time.

The sizes have the same kind of gap. They jump from widths of 7 to 33 to 64, so row lengths just past 16 and an odd wide row are never tried. Widths like these probably sit on the edges of how rows are walked in blocks or packed at low bit depths. I add 17 by 2, 18 by 3 and 97 by 5, keeping the heights small so the run stays short. The assertion stays as it is: for every format from pf1bit to pfDevice, every size and every setting, the recolour pass must give exactly what the literal pass gives.